Saved edits are only recognised as edits of the supported US image, and every image is edited with that one game configuration. The demo image ships with its own configuration, but an edit of it saved and reopened is either treated as unknown, which brings up the warning prompt, or read with the wrong table offsets. Reopening any saved image should pick the configuration it was edited with, with no question asked. Entries already written by older versions must keep working. A known image with 512 extra bytes must not lose them as though they were a copier header.

Today `ImageOrigin` maps a checksum to `kQBR1KnownCRC32`, or to 0. It returns the known CRC for the supported image, and for any saved edit whose "EditedImages" entry holds that CRC's hex. `RememberEditedImage` stores the origin checksum. `SelectGameConfig` always loads `kGameConfigPath`, and `LoadQBR1` asks about anything that maps to 0. The model has no room for a second configuration. Remembering "where it came from" as a checksum also says nothing about which INI the offsets come from, and that is what actually matters.

I'll change the entry's meaning. The value becomes the file name of the game configuration inside GameConfig/. `ImageOrigin` turns into a function that returns a configuration path, with empty meaning unknown. `SelectGameConfig` takes the path as a parameter, defaulting to `kGameConfigPath` so existing callers don't change. `RememberEditedImage` stores only the last path component. A demo path constant sits beside the main one. One option would be a second checksum table per configuration. Storing the name directly is simpler, and it covers any future configuration too. Older entries hold "C946DCA0", so a value equal to the supported CRC's hex must still map to `kGameConfigPath`. A value is only ever a plain file name in the folder. Empty, ".", "..", or anything containing '/' yields "", so an entry can never point at Configuration.INI or at anything else outside GameConfig/.

The header question comes along with this. `QBR1_CopierHeaderSize` decides by size alone, and it can't tell a real header from 512 bytes appended to an image. So I'll add a helper that skips header removal when the whole file's CRC is already a known image. The headless loader needs that helper. It must also make the program settings current before it identifies the image, because otherwise "EditedImages" can't be read there. It then selects the found configuration, or the default for an unknown image. The save path, and probably `SetImageFile`, have to carry the current configuration path instead of a checksum. I still need to look at how each caller gets that path.

Tests should check four things. A saved edit of the supported image records "QBR v10U.INI" and reopens without the question. The demo name maps to the demo path. A legacy CRC value maps to the main configuration. "../Configuration.INI", "..", and an empty value all map to nothing.